The ole and com sources mix formatting styles. Some use one-line guard clauses and compact function bodies, some have hand-aligned trailing comments, and the dispatch-table initializers are laid out in several ways. Bring this file into the project's standard formatter style, in step with the sibling files, so diffs stay clean and reviews don't stall on style.

Right now this file holds an `ImageListObject` whose `table()` builds its `com::DispatchTable` with the braced initializer hanging off the end of the constructor call. `get_hImageList` puts its null-pointer guard and the `return E_POINTER` on one line. The forward declaration of `allocateImageListHandle` has a comment aligned by hand with extra spaces. None of this is wrong. It simply isn't what the formatter produces. The picture, test model and counter files are being reformatted the same way, so this file should match them.

I'm making only whitespace and line-break edits and changing no tokens, so behaviour stays identical. That covers the E_POINTER guard, the handle cast and the DISPID and name registration. I'm letting the formatter decide the layout, including how it breaks the DispatchTable argument list, rather than hand-tuning it. No new test is needed. The existing dispatch tests should still pass, and the build output should be unchanged apart from line information.